Several GUI tests click a colour swatch in the colour chooser the same way. Each one waits until a pixel of the wanted colour appears on screen, then moves the mouse there with xdotool and clicks. That block is copied into the Window tests and the ConfigDialog test, so every copy has to be read and kept in sync by hand. I want one shared testing helper that clicks the swatch of a given colour and reports failure when the swatch never appears. Each test should keep behaving exactly as it does now.

Right now ColorChooserRemembersTheLastColor and ColorChooserEnterTakesTheSwatchTheArrowKeysReached each declare an optional pair. They loop with wait_until over testing::find_pixel(chooser, 0x3584e4), assert that the loop succeeds, and then send "mousemove --sync x y click 1". After that they press Return, or Down and then Return. The ConfigDialog test does the same thing through the fully qualified platform::dialog::testing namespace. Only the key sequence after the click differs between the copies.

I'll put the helper next to find_pixel in the testing header, since that is where the tests already get their screen helpers. It will return a bool rather than assert inside. ASSERT_TRUE only works in void functions and aborts only the function it sits in. If the helper returns false, each caller's lambda can ASSERT_TRUE on it and stop at the right level. The key presses stay with the callers because they vary: Return in two places, "Down Return" in the other. A helper that also pressed keys would need that sequence as a parameter and would be harder to read.

One edge case matters. The helper must return false before it touches `at` if the wait times out, so it never dereferences an empty optional. The tests keep their existing expectations: "#3584e4" for the plain click and "#1c71d8" after Down. They should pass unchanged, which shows the helper clicks the same point as the old inline code.